The command line offers no way to back up the database, and no way to print the program's version. Operators want a backup on its own, or one taken just before a batch run (but not with a simulation), plus a quick version check for scripts and support.

Today OptionsLigneCommande knows four headless modes: config, script, batch and doublons. sansFenetre() returns true when any of them is set, and AnalyserLigneCommande rejects combining them. I am adding a sauvegarde file option and a version flag. The awkward part is that --sauvegarde is a mode of its own when used alone, but a preliminary step when paired with --batch. So I will count it in the mutual-exclusion tally only when batch is empty, and not treat it as a fifth mode everywhere. It must also make sansFenetre() true. An empty or blank file name should be an error. --simuler with --sauvegarde should be refused, because a backup before a run that changes nothing would mislead.

--version needs a VersionLigneCommande() string. main should print it and exit before the help and error handling, but only when parsing produced no error. Tests should pin down these cases: a backup alone is accepted, a backup with --batch is accepted, a backup with --simuler is rejected, a backup with --script is rejected, and a blank name is rejected.